When a run of the host tool goes wrong, the only signal a script gets is a bare exit status of 1. Nothing says which command failed or how. The outcome of parameter setup at project open also has no effect on the exit status. So a plug-in that errors while setting up its parameters can still produce a clean exit. What is wanted is a short human-readable account on stderr of every problem each command had. That covers the error it returned, any references it left acquired, and any breach of the host interface. The exit status should be 1 whenever any command, setup included, had such a problem.

Right now `Run` opens the project session and prints the JSON report line for `opened.params_setup`. It returns 1 only if no session came back. After that it loops over the actions and folds `report.clean()` into `clean`. The setup report is never judged, so a failing parameter setup can still end in a clean run. Within the loop, a command that fails only changes one boolean. Someone reading the exit status cannot tell which action failed or whether the cause was an error code, leftover references or an interface violation. The JSON on stdout has the details, but a script that only checks the status, or a person watching the terminal, gets nothing.

I will write a function that turns a `CommandReport` into text, one line per problem, and returns an empty string when there are none. It reports a non-`PF_Err_NONE` result with the `return_msg` when there is one. It reports the leftover references, each described with `tlhost::Describe`, and it gives each violation its own line. Each problem's first line starts with the command name, plus the parameter index when `param` is not negative. Inside `Run` a small lambda prints any non-empty text to stderr with a program prefix and clears `clean`.

I will derive cleanliness from the same text instead of from `report.clean()`. That way, what is printed and what sets the exit status cannot drift apart. This only holds if `clean()` covers exactly these three categories, and I still need to check that. The declaration of `clean` has to move up, above the setup check. In the loop, the check should run after the JSON line is printed, so stdout ordering is unchanged and stderr follows each report. If no session opened, the run still returns 1 before any check, so setup problems are not printed to stderr in that case.

A test should cover four things. A setup that returns an error makes the run exit 1 and names the setup command on stderr. A command that leaves one reference acquired uses the singular wording and lists the reference. A violation produces a line naming the command and its parameter. A fully clean run writes nothing to stderr and exits 0.